Several forms' Help buttons each repeat the same block of code to show a help text file. That block sets the viewer batch name, opens and reads the file, warns " Error opening <path>" on failure, decodes the text with the program's code page and opens the viewer with the printer font settings. The copies can drift apart, so a fix to help display currently has to be made in each form. Help should behave identically everywhere and be maintained in one place, with no visible change for users.

Today SickForm::HelpBut_Click works as follows. It sets m_program.report.ViewerBatchName to "Help.bat" and opens resolveFilePath(HelpVacationPath) with QFile. It reads all the bytes. If the file isn't open or reports an error, it shows a warning message box with " Error opening " plus the unresolved path and returns. Otherwise, if m_viewer is set, it passes a "Help" title, the text decoded with m_program.codePage(), PrinterFontName, and PrinterFontSize + 1 and + 2. StationForm has the same body, differing only in StationsHelpPath, and probably other forms do too. I'll move this into a shared free function in common, taking the Program, the viewer callback and the path. Each handler then becomes one call. I prefer this over a base-class method because these forms don't share a common base for help, and a free function needs only the three inputs the code already uses.

The helper has to keep the exact order and edge cases. The batch name is set before the file is opened, so it changes even when opening fails. The error text uses the unresolved path. An empty m_viewer quietly does nothing after a successful read. Once the calls are moved, the QFile, CodePage and FolderLookup includes are unused in these forms and can go. A test should cover a missing file, which gives the warning and no viewer call. It should also cover a present file, which gives a viewer call with correctly decoded text and the font sizes. It should check the batch name in both cases.